Several annual Sun tables each declare their own private copies of the bare "\r\n" and "\n" strings. They also repeat the same equation-of-time explanation paragraph almost word for word. Whenever that wording or the line endings change, every table has to be edited, and the copies can drift apart. The goal is to keep one shared definition so the tables stay consistent. The header's usage comment should also say that a table body can be a line per day.

Today the astrolabe table, the declination and equation-of-time tables and the equation-of-time grid each open their anonymous namespace with local constants: Lf = "\n" and CrLfSeul = "\r\n", or only CrLfSeul. The title block in the header's usage comment even writes the literal "\r\n". The equation-of-time explanation is pasted into the astrolabe table and the declination table, and pieces of it into the others. That paragraph is the difference between true and uniform time, the "temps à ajouter" line and the French legal-hour line, and it ends with a table-specific sentence about dates drifting. I want these two strings declared once as inline constants next to LigneTab in the cadre_annuel header, under the title-lines step, since every table already includes that header. The shared paragraph and its sentences belong in a separate explications_soleil header, with the paragraph's last line passed in as an argument because that line differs between tables.

Once the header owns CrLfSeul and Lf, the local copies must go, or they would clash inside the same translation units. Each of those files also needs the new include. I'll update the usage comment to use CrLfSeul and to mention LignesDesJours as a body option. A test should check that each report's text is byte-identical to before, keeping the separate bare "\r\n" before the explanation and the CrLf after it.